When the receiver programs a module and the module answers the written record with a parameter record of its own, the receiver acknowledges it and hands it on as the module's record, whatever serial number it carries. A record of another serial number, or one with no serial number at all, is taken just like a correct one. It then fills the programmer's form, so every later write carries a serial number the module would refuse. Such an answer should end the exchange as an error. It should not be acknowledged, and nothing of it should be handed on.

Today TProgrammingSession::Answered first sorts out the answers that are neither "OK" nor a parameter record, and finishes those as Rejected. Any answer that IsParameterRecord accepts gets the Acknowledgement frame written and finishes as Record with the answer attached. Nothing compares the record with the Start frame that asked for it. So a record of serial number 9999, sent in reply to a frame asking for 1001, is acknowledged and passed up to the programmer.

I want the codec to read the serial number out of both messages: the value of the last "17" field, or none when the message has no such field. The session then compares the number from m_binding->Frames.Start with the number from the answer. If they differ, including when the answer has none, it logs a warning naming both, writes nothing, and finishes as Rejected with no record. I reuse Rejected instead of adding a new result, because for the programmer this is the same outcome: an error, not acknowledged. ProgrammingResultText, the comments on the enum and the state diagram in the header need rewording so that they cover "a record not asked for".

The exchange test gains an optional own record for the simulated module. It gets two new cases, a record with another serial number and a record with no "17" field. Both must end Rejected, with the module having received only "PROGRAM" and "record" and so no "OK". Every result other than Record must now hand on an empty record. An end-to-end programmer test should also pin down that the form's serial and version fields stay empty and that the next write carries no "SN9999".